When a file cannot be opened, the user does not see a clear message. This covers a missing file, a file with no program associated to it, a failed launch, and the case where no text editor is available. These prompts should be listed among the known prompt messages like the existing ones, so the failures can be reported consistently.

PromptTokens builds a static vector of pointers to the prompt strings once and returns it. It covers integer, number, date and time, duration, value and day range prompts, end-before-start, and no printer. Nothing in the list covers failing to open something. So callers that iterate this registry, probably for lookup or validation, would not know about the new open-failure messages. I am adding four entries to the same vector, grouped under a short comment: open-missing, no-program, open-failed and no-text-editor.

The simplest approach is to append to the existing initializer rather than build a separate list. That keeps one registry for every consumer. The string constants themselves still need to be defined wherever the other CTW_PR_ strings live, and I should check whether anything depends on the count or order of the list. A test should check that each of the four tokens appears in PromptTokens and that no existing entry has moved or dropped out.